Play always moves the runner and aliens smoothly. Some players want the classic, step-by-step movement of the original game, and today there is no way to choose it. The options dialog should get a Motion row, placed right after Scale, that switches between smooth and classic movement. Like the other rows, the change should take effect at once. The choice should be saved in the settings file with the play settings and be read back on the next start. Speed and steering must keep working as before, even though their rows move down one place.

The options dialog has these rows in order: volume, music volume, sound, display, scale, speed, steering, keys, and then Done. Each row applies its setting immediately. Closing the dialog writes the settings file, and the test checks the written fields volume, musicVolume, muted, windowMode and scale. Motion mode now exists in the settings: it is saved under [play] as "motion = smooth" or "classic", written before speed, and a bad value costs only that key. The dialog still has no row for it, so players have no way to pick classic motion.

I am adding an OPTION_MOTION row directly after Scale. Motion is about how play looks, so that is where it fits, and the focus order in the scenes test becomes volume, music volume, sound, display, scale, motion, speed, steering, keys, Done. The row should call something on the game, probably a setter behind game.GetMotion(), so the change takes effect right away, just like scale does through the device. A setting that only applies after a restart would break the rule that every row takes effect at once. I also have to make sure the dialog copies the motion value into the written settings when it closes, and that Defaults resets it to Smooth. Both of those still need a check in the dialog code.

Moving the rows has a cost. Any code or test that counts KEY_DOWN presses to reach Speed now needs six presses instead of five. The speed and steering test does this twice: once from the main menu and once from the in-game menu. Both places need updating, with a comment that says the target is Speed, so the next row added doesn't quietly shift things again. The focus order test now visits ten stops before it wraps back to Volume.

In the options test, after scale is set to integer, I press down once more and then right. I expect game.GetMotion() to return MotionMode::Classic immediately, and the written settings to have motion == Classic next to the other values. This confirms three things: the row reaches the game straight away, right arrow moves from the default Smooth to Classic, and the choice is saved when the dialog closes. The comment at the top of the test should mention motion as one of the settings that takes effect at once.